Raw numbers in a form body and in a query string should follow one rule: an optional "+" (and "-" only for signed values), then one or more decimal digits and nothing else, within the type's range. Today the form reader has its own private number reader, while `read_signed` and `read_unsigned` are declared next to the page code and kept apart from it. The two can drift, and the job's field-number layout is private to the form code. I want one shared reader behind both, with its rule written down and tested, and the job's field layout usable outside the form file.

The form file has a private template, `read_number`, that takes a raw, undecoded string and an out parameter and returns a bool. It skips a leading "+", or a "-" when `T` is signed, and checks that what is left is non-empty and all digits. It then hands the text to `std::from_chars`, including the "-" so the most negative value still reads, and fails on a range error or on leftover characters. `read_signed` and `read_unsigned` describe the same rule in their comments but are declared in the page header, so their bodies live elsewhere. That is two places to keep in step for one rule. `job_from_form` also uses a private `JOB_TEXTS` table of member pointers with bare `JID` and `QTY` indices.

I am making the template return `std::optional<T>` and keeping a thin two-argument overload that writes `out` only on success. That leaves `job_from_form`'s calls for `job.jid` and `job.qty` untouched. The wrapper has to call `read_number<T>(raw)` with the type spelled out, because `T` cannot be deduced from a single string_view. `read_signed` and `read_unsigned` then become one-line calls for `std::int64_t` and `std::uint64_t`, and their declarations move into the form header with a comment stating the rule. I could have kept the bool form and wrapped it in the two public functions. Returning an optional from the core reads more cleanly, though, and the out-parameter version is the one that truly only adapts. The old definitions next to the page code have to go, or the build ends up with duplicate symbols. I still need to find where they are defined.

The field table moves to the header as `inline constexpr` `JOB_TEXT_FIELDS`, with `JOB_JID_FIELD` and `JOB_QTY_FIELD`, so other code can map field numbers to `Job` members. Probably that is the job query reader. The header gains the `<array>`, `<cstddef>` and `<cstdint>` includes it now needs. `job_from_form` switches to the new names without changing behaviour.

I need to be sure of a few edge cases. An empty string returns before `raw[0]` is read, because `digits` is empty. A lone "+" fails the same way, and so does a lone "-" when signed; when unsigned, a lone "-" is not stripped and fails the digit check instead. "+-1" fails because "-1" is not all digits. "-0" reads as 0 when signed and fails when unsigned, since the unsigned reading never strips "-". A value one past either maximum fails through `from_chars`'s range error. Nothing is percent-decoded, so "%31" is refused. Spaces, "0x10" and "1e3" are refused by the digit check.

A test should run a table of raw strings through both public functions and pin the expected signed and unsigned results side by side. It should cover zero, "+42", "-42", leading zeros, both 64-bit limits and one past them, "-0", empty and sign-only input, doubled or mixed signs, surrounding spaces, a trailing letter, a percent escape, hex and exponent forms.